Under Wine, starting a child process occasionally fails with ERROR_INTERNAL_ERROR, roughly once in a thousand starts on a busy machine. This makes test runs fail for reasons that have nothing to do with the program under test. Such emulator glitches should not be reported as failures of the program.

Right now runProcess calls CreateProcessW once. If that call fails, the failure goes straight into the result as a start failure. Under Wine the new process sometimes dies while it is being set up, and the call then fails with ERROR_INTERNAL_ERROR. That is a flaw in the emulator, not a problem with the program or its arguments, so I want to retry the start only for that specific error. I check GetLastError right after the failed call. Any other error still ends the loop at once, so real failures such as a missing program are reported just as before. I cap the loop at three attempts so that a persistent internal error still surfaces instead of spinning forever. Each retry prints a short note so the flakiness stays visible in the logs.

The same glitch can also hit the launcher when it starts the probe. In that case the launcher reports startFailedStatus, and the randomRoundTrip test needs its own single retry for it. A test should confirm that a non-internal error is not retried. I have no clean way to inject the Wine failure into a test.